When a deal survives the solver's first try with the plain judgement, the search today is thrown away and started afresh with the orders taking turns. That repeats work and wastes positions. The search should carry on in place instead. The long-search test for Challenge FreeCell deal 39 needs a node budget that fits this, and its comment needs to describe it.

Right now the solver runs a first try with the plain judgement alone, capped at kFirstTryPositions (65536). If that leaves the deal undecided, it searches afresh with the kOrderings orders taking turns. I'm replacing this with a single search. It follows the plain judgement up to kFirstTryPositions and then hands over to the kTakingTurns orders in the same search. Some of those orders walk again through what the first try already expanded, and each order keeps a per-node replayed record so that every position is still expanded exactly once. Challenge FreeCell 39 needs the taking-turns phase. With the new node count for a win, 84,013, the old 80000 budget is too small, so I'm raising it to 90000 and rewriting the comment to say the search goes on rather than restarts.

The test has to pin down two things. Each deal is still won within its budget. The same line comes back on every run and replays to a won game. A separate slow test probably needs to check that a proof running past the first try still expands each position exactly once.